The GPS serial port thread wakes every 10 ms to sample the 1PPS modem line even when no 1PPS line is chosen. That costs wake-ups and modem-line reads for nothing. The poll should run only while the port is started and a line (DCD, CTS or DSR) is chosen. Changing the choice while the port runs should start or stop the poll to match.

Right now startGpsSerialPort starts the QThread and m_pollTimer together, but only on the first start. The timer then ticks every PpsSampleIntervalMs no matter what m_ppsChoice is. SetPpsSignal just stores the choice and its mask, so choosing "none" still leaves the 1PPS line being read. I'll add a private UpdatePpsPoll. It stops the timer and clears m_ppsSampleDue when the mask is zero, and otherwise starts the timer if it isn't already active, so a running poll is not restarted needlessly. startGpsSerialPort will call it on every start, not only the first, so a reopen after the port dialog picks up a new choice. SetPpsSignal will call it whenever the thread is running. setSingleShot(false) moves into the constructor, where it belongs.

A public PpsPollRunning helps testing. I'll add a data-driven test over the transitions none→DCD, DSR→none, CTS→DSR and none→none. With a line chosen, an edge should give exactly one TICK. With none chosen, the modem-line read count should not change and nothing should arrive. After stopGpsSerialPort the poll should be inactive, which stop probably already ensures, but I still need to check that.